Test helpers for reading and writing files are scattered today. There is a FileContents header under the platform tests, and other suites carry their own copies of file-byte readers and writers, QString printers and temp-dir wrappers. I want one shared place for these helpers so every suite uses the same ones and the duplicates go away.

This test includes "FileContents.h" through a bare relative path and calls contents() on the batch and single files. The RecentFileList test does the same, and CheckedFile reaches the header by a longer path. The import tests define their own PrintTo for QString and their own FileBytes and WriteBytes. The PlovikState and netlist tests wrap QTemporaryDir by hand, joining paths themselves, and the netlist tests also create parent dirs. Each suite grew its own copy, and the names differ between them.

I'm moving these into a shared support area. One header holds the file helpers: fileContents, readBytes, writeBytes and a ScratchDir with path and write. A second header holds the Qt printing helpers. Lowercase names mark them as shared helpers rather than suite-local ones. In this file only the include and the contents() calls change. The checks stay the same: the saved batch file equals the single-write file, and doc.text() equals it too. Other include sites of the old header still need a look, and then the old header can be deleted. ScratchDir::write must create parent directories, as the netlist Write did.